When a program records a run path relative to its own location, such as "$ORIGIN/lib", the rebuild takes the path literally. The linker then cannot find a library that sits in a folder next to the program, so the library is reported as missing. Run paths relative to the program should resolve to that real folder.

Right now `Writer::read_dynamic` walks the dynamic section. For tags 15 and 29 (DT_RPATH and DT_RUNPATH) it appends the dynstr string unchanged to `m_link.dirs`. The loader expands `$ORIGIN` and `${ORIGIN}` to the directory of the executable. Our link step doesn't, so a library found only through such a path looks missing. I'll expand both spellings before appending, using the directory of `m_img.m_path`. That is everything before the last '/', or "." when there is no slash. I'll pass it through `realpath` so the result is an absolute, canonical directory, and keep the unresolved string if `realpath` fails.

The replacement loop has to restart its search after the text it just inserted, at `at + dir.size()`. Otherwise a directory name that itself contains "$ORIGIN" would loop forever. I'm not handling `$LIB` or `$PLATFORM`. A test should link a small shared library into a "lib" subfolder with `-rpath '$ORIGIN/lib'`, disassemble the program, and expect a "rebuilt" result with `link.dirs` equal to the temp dir plus "/lib". That comparison probably only holds if the temp dir path is already canonical.